When the benchmark harness launches a host process, everything the child writes to standard error goes to /dev/null. If the host fails or misbehaves there is no diagnostic output to look at. Callers should be able to keep that stderr output in a file, and the current discard behaviour should stay the default.

Right now HostProcess::start forks the child and wires the pipes to fd 0 and fd 1. It then opens /dev/null write-only, dups it onto fd 2, sets QT_QPA_PLATFORM=offscreen and execs arguments[0]. Whatever Qt or the program prints to stderr is gone. I want start to accept an optional error-file path. It should default to an empty string so existing callers compile and keep dropping stderr. When a path is given, the child opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then dups it onto fd 2. I'd rather not add a third pipe for stderr. The parent would have to drain it alongside stdout or risk a blocked child, and a file is all a post-mortem needs.

O_TRUNC means each run overwrites the previous log. If the open fails, dup2 receives -1 and fd 2 stays inherited from the parent. That matches how the /dev/null open was left unchecked before. In the benchmark source I'm also dropping the cpuSeconds helper, which read /proc/PID/task schedstat, along with the now-unneeded fstream include. A test should check that a child's stderr text lands in the named file and that omitting the path keeps it out of the output pipe.